The helper that runs an external program always starts it in the app's current folder. Some callers need a tool to run from a specific folder. They should be able to name that folder, and existing callers that give none should work exactly as they do now.

Right now runProgram takes a program, its arguments and an environment that defaults to the system one. It sets up a QProcess, starts it, closes the write channel and waits up to kTimeoutMs, which is 60000 ms. It never sets a working directory, so every tool inherits the process's current folder. The formatter work is moving to plain umount/mount steps, while card access is moving to the new UDisks2-based opening. A caller there probably needs to run something relative to a particular folder, and changing the process-wide current directory for that would be fragile and would leak into everything else.

I'm adding an optional trailing workingDirectory parameter that defaults to empty. It is applied only when non-empty, so every existing call site and its timeout behaviour stays the same. A short comment on the helper will describe the one-minute limit and the optional folder. A test should confirm that a program started with a folder sees that folder as its current directory, and that an empty folder leaves the inherited directory in place.